When kerbo-rte reads ahead to tell an input's kind, the bytes it has to replay may grow large. They should wait on the disk the converted text is written to: beside the target file, or in the temporary folder when the output is standard output. This keeps a big input from filling some unrelated disk.

Today `Source` takes only the input and a block size. Its `replay_` member, which holds what `Sniff` has read so it can be handed out again from the start, is built without any place to stage into. So the code gives no choice of where a large read-ahead ends up. I want the constructor to take a staging folder and pass it on to `replay_`, so that bytes beyond a mebibyte wait in that folder. That probably means the member's type (likely a `Spool`) has to accept a folder, which I still need to check. I pass a folder instead of a ready-made file so that nothing is created on disk for small inputs.

In `ConvertFile`, the target and `IsStandardOutput` then have to be worked out before `Source` is built. The staging folder is `TemporaryFolder()` for standard output, otherwise `FolderPart(target)`. `Delivery` and `GpxOptions` should take the same folder so that all staging goes to one place. A test should check that inputs larger than a mebibyte still replay byte for byte, both for a file target and for standard output.